In published PDFs, pictures in a topic often go missing. This happens when text is laid out before the picture, for example a title and a paragraph followed by a BMP code. The image file exists in the project's IMAGES.VRN folder, and the picture fits the page, but the PDF comes out with no image in it. Pictures that come before any text seem to work. Every picture whose file exists should be drawn where it belongs, whatever text comes before it in the topic, and at the size worked out when it was fitted to the page.

FitPictures runs before the layout and records one PictureFit per item in fits_, indexed by item position. It stores the file, the natural width and height, and, when the picture is too wide or the zoom is below 100, a scaled size. DrawItem then looks up fits_ by the index of the item being drawn. The layout renumbers the items, so by draw time a picture's index may point at a different slot. That slot can hold a text item's empty fit, so fit.File is empty and the picture is silently skipped. The current lookup also clamps the index with std::min before checking the bound, which hides the mismatch rather than fixing it.

I can't rely on the index surviving the layout, so I need a second key that does. The picture code's arguments, item.Content, stay the same through the layout. I'll keep a std::map<std::string, PictureFit> fitsByCode_, cleared at the start of FitPictures. I write it each time the fit changes: once the file is known, again after the natural size is set (an early continue may follow), and at the end after scaling. This way the map always holds the latest fit. In DrawItem I'll use fits_[index] when the index is in range and its fit has a file. Otherwise I fall back to the map, and return only if neither gives a file. Two pictures with identical arguments share one entry, but they would fit identically anyway. The header needs <map>.

A test should write a topic with a title and text before a BMP of a real PNG in IMAGES.VRN. It should publish with a zoom setting and check with pdfimages -list that an image appears in the PDF. It should skip the check when pdfimages is not installed.